The element status enum uses SHOUTING_CASE enumerators such as OK, FOLDED and SINGULAR_MATERIAL. The describe and dispatch functions are also named in upper snake case. That makes them look like macros or the legacy Fortran-style routine names around them, which they are not. The enumerators should follow the project's mixed-case style for C++ identifiers, so that new, non-legacy code reads differently from the translated routines. Every place that returns or compares an element status, including the plane element routines and the tests, has to keep compiling and behave exactly as before.

The element status enum is the only value the element routines return to report a fault. Its enumerators are spelled OK, SINGULAR_MATERIAL, ZERO_LENGTH, ZERO_SHEAR_MODULUS, UNKNOWN_TYPE and FOLDED. In this file, the plane element routines use OK and FOLDED throughout. ELTRI3, EL2T6 and the shared quadrilateral helper each take the status from begin and return early if it is not OK. checkFolding returns FOLDED or OK, depending on whether the Jacobian determinant changes sign or vanishes inside. The callers turn anything other than OK from checkFolding into FOLDED.

The trouble is naming, not behaviour. All-caps enumerators in a scoped enum read like preprocessor constants. They also blur the line between the translated legacy routines, which keep names like ELTRI3, GLEGE2 and MATTRM, and the newer C++ scaffolding. I am renaming the enumerators to Ok, SingularMaterial, ZeroLength, ZeroShearModulus, UnknownType and Folded. The helper functions around them become lower camel case: elementStatusText, elementRoutine, nodalStressRoutine and gatherElement. The model's type constants move to a k prefix, such as kQuad4Type and kTri6Type.

I am deliberately leaving the legacy routine names alone. ELTRI3, EL2T6, EL2L4, GETDPSTRESS and friends mirror the old program's structure, and renaming them would make that correspondence harder to follow. The same goes for the work-array members like W.XG, W.WG and W.NSTSS. I am also not adding aliases for the old enumerator spellings. A clean break means the compiler points out every use I miss. Aliases would let old spellings linger indefinitely.

In this file the edit is mechanical. Every comparison against the OK status becomes a comparison against Ok, and every return of FOLDED or OK uses the new name. The control flow is unchanged: the tolerance test in checkFolding with kFoldTolerance and scale, and the early return on a non-Ok begin status. The same holds for the Gauss loops in quadrilateral and EL2T6, and the centroid set-up in ELTRI3. No condition or constant is touched.

Beyond this file, other places need the same rename. The enum declaration and its comments move to the new names. The status-text switch must cover every renamed case, so it stays exhaustive. The dispatch switch uses the new type constants and returns UnknownType by default. The nodal-stress dispatcher, the material-matrix routines that return SingularMaterial, and the beam and rod routines that report ZeroLength or ZeroShearModulus all need updating. So do the tests that call gatherElement and elementRoutine and expect Ok. Any caller that builds a message from the status text has to switch to elementStatusText. I still need to grep the rest of the project for leftover uses of the old spellings, including comments that mention them.

For testing, no new behaviour needs pinning down. The existing tests are the check that nothing moved. That means the ones asserting each element of a mesh returns Ok, and the mechanism test that builds kQuad4Type elements. Beyond that, a folded-element test should still see Folded and the same descriptive text. An unknown type code should still yield UnknownType. A full build with warnings on confirms the status switch is still exhaustive.